The three browsing controls (file list, directory list, drive combo) each repeat the same resource-init-and-load-bitmap code for their glyphs. The combo box also keeps a private copy of the font line-height measurement. Centralise both so there is a single place to maintain each.

Right now TFileListBox, TDirectoryListBox and TDriveComboBox each call InitLumivaneResources and then run an identical local lambda. That lambda makes a TBitmap and calls LoadFromResourceName. TCustomComboBox has its own TextHeightOf, which is a copy of FontLineHeight from this shared path header. The glyph loader is browsing-specific, so it belongs in this header next to the other helpers the browsing controls share. A function returning std::unique_ptr<TBitmap> that does the resource init itself is a straight lift of the lambda. The header then needs <memory> and a forward declaration of TBitmap, and the source file needs the bitmap and resources includes.

Line height is a property of a font, not of paths, so it moves out of here into TFont's header and source. The combo box can use it from there without touching this header. This header includes framework/font.h, so existing callers still see it. The header's opening comment still mentions line height and probably needs a look. Tests should check that glyphs load the same as before and that the combo box height is unchanged.